The test workspace always hands out hosts that read everything they are sent. That means a host that stops reading, for instance one busy during a detached launch, cannot be simulated. Tests need to be able to ask for such a host, so they can check that a stalled host blocks neither Safari's thread nor other pages, and that an overflowing connection gets closed.

Today ScriptedWorkspace, when it answers ConnectHost, builds a HostPeer from the socket path alone. That peer always starts a reader thread, so every scripted host drains its socket. HostPeer now takes a flag saying whether it reads. A peer that does not read connects but leaves its buffers to fill. The workspace needs a matching setting, setHostsRead. It is stored in m_hostsRead, defaults to true, and is passed into each HostPeer created on the accept thread.

I keep the value as plain state, as m_answer is kept, and not behind the mutex. The tests set it before calling open, much as setAnswer is used. The reset that clears m_peers and m_onOpen also has to restore m_hostsRead to true, so a test that stalls hosts does not leak that into the next one.

The tests should pin down two things. First, a non-reading host opened under setHostsRead(false) leaves a later reading host working. Second, flooding the non-reading host past HostWriter::maxQueuedBytes produces a closeResp with an error.